The editor's command tests drive actions directly, so nothing proves the user-facing paths actually work. Copying with Ctrl+C should put the plugin state on the system clipboard as text beginning with the plugin's XML tag. Ctrl+V should restore it, including when the key comes through as uppercase. Clicking the real toolbar buttons (next/previous preset, undo, redo, settings) should have the same effect as the commands behind them. Coverage of these real input routes is wanted so that wiring regressions between UI controls and commands get caught.

The existing EditorCommandsWindowTest cases already confirm that a settings action opens a fresh SettingsOverlay, and that the bank's preset index moves as commands run. What they don't cover is the route a user actually takes: keystrokes handled by editor->keyPressed, and clicks on the concrete toolbar Button members. The commands could be correct while the key mapping or a button's onClick wiring is broken, and no test would notice.

For the clipboard I plan to clear the plugin's internal clipboard with hvn::setClipboard (nullptr) first. That way the test reads from juce::SystemClipboard and not from some in-process fallback. I set gain to 4.0, press Ctrl+'c', and check that the clipboard text starts with "<HVNQuillo ". Then I change gain to -2.0, press Ctrl+'V' in uppercase, which also checks that the mapping ignores case, and expect gain to come back to 4.0 within EXPECT_DOUBLE_EQ's few-ULP tolerance. One edge case needs a look: on a headless runner the system clipboard may not work, and then this test fails for environmental reasons.

For the toolbar I give the editor a real size (680×328) so the buttons have bounds. Then I call triggerClick on each button in turn. triggerClick delivers asynchronously, so after each click I flush with hvntest::deliverPosted before checking the result. Next should move currentPresetIndex to 1 and previous back to 0. Undo should reverse the previous step, giving 1, and redo should give 0 again. Settings should end with a SettingsOverlay in shownOverlay. These buttons probably need to be reachable from the test, so their access level is worth checking.